The interpolation codes for track and morph keys (hermite 1, linear 2, step 3) are defined separately in more than one place, and so are the writer's chunk tags and magic. These can drift from what the reader expects. All of them should come from one shared format definition, so writer and reader always agree on the file layout.

Today this header declares its own kHermite, kLinear and kStep as literals 1, 2 and 3. Another header declares kInterpolationHermite, kInterpolationLinear and kInterpolationStep with the same values. The writer also keeps a private list of chunk tags, writes the magic as three literal words, and builds material sub-tags as kTagMaterial plus an offset. Nothing ties any of this to the reader, so a change on one side would silently break files. The shared format header already holds the tag constants. I'm moving the interpolation codes and their comment there. In this header I keep the short names kHermite, kLinear and kStep but define them from the c4e_format values, so code that uses them does not need to change.

The other header gets using-declarations, and the writer switches to the named material tags and loops over kMagic. I still need to check that the named tags equal the old kTagMaterial-plus-offset values and that kMagic holds the same three words, or files written before this change would stop loading. A test should write a scene with keys of each interpolation type and all material blocks, then read it back. It should also assert that kHermite, kLinear and kStep still equal 1, 2 and 3.